The level guard and the modulation engine pick modes with bare integers. Chorus is 0, Flanger 1, Phaser 2 and Doubler 3, and these numbers are repeated in conditions and loops in several places. That is easy to get wrong and hard to read. Modes should be named in the code, and each per-mode slot should still land where it does today.

Today `GardeNiveau::entrerMode` takes an int. It treats 0 and 3 (Chorus, Doubler) as modes that only clear their envelope and gain slots. Any other value copies `detecteurs[0]` into the mode's detector, seeds `enveloppesEffet` from `enveloppesSource`, and resets the gain to 1.0. Callers such as `preparerEntreeMode` pass the same magic numbers. I'll have it take the `Mode` enum, compare against `Mode::chorus` and `Mode::doubler` by name, and convert once through `indice (mode)` to index the arrays. The arrays stay int-indexed because the per-sample loops iterate over them by position.

The header has to change with it: the declaration, both `garder` overloads, and the source-envelope loop, which now runs from `indice (Mode::flanger)` to `indice (Mode::phaser)`. The engine, editor and tests that pass mode values need updating too. A test should probably check that entering the Flanger or Phaser seeds from the source detectors, and that entering the Chorus or Doubler only zeroes their slots, with the same indices as before.